Only surfaces can queue an edge set that an old file holds inline, which keeps their wireframe stub answered until the wireframes are relinked. Other owners that old files give inline edge sets, such as geobody surfaces and volumes, need the same handling, with the same ownership rules.

Today RescueSurface::QueueEdgeSet does all the work inline. It takes ownership of the edge set and bails out when there is no model or no model->Wireframes, which drops the edge set. Otherwise it makes a RescueEdgeSetStub and hands the edge set, the owner and the stub to the wireframe set's AddPendingLink. Geobody owners now appear in kPendingOwnerKinds, and other owners will need exactly this sequence. I'd rather not copy it, so I'm moving it into a free function, RescueQueueEdgeSet, declared next to cSetRescueWireframe. It takes the context, the model, the edge set and the owner, and returns the stub, or null when nothing can wait. The surface version then only clears its old stub and stores what comes back.

The function always takes ownership of the edge set. It deletes it on the early return. On success it hands it to the pending link and gives the caller the stub. Tests should cover a null model, a model without Wireframes (the edge set freed, no leak), and a pending link that resolves to the right stub after Relink.